Deleting, renaming or emptying a table currently goes ahead even when another process has that table open. The files can be removed, moved or cleared under a live reader or writer, which loses or damages data. Emptying a table that could only be opened read-only also seems to succeed when nothing was emptied. In addition, an encrypted table can be deleted with no password or a wrong one, although emptying it asks for the password. Each of these operations should fail with a clear "in use", "read only" or "wrong password" cause and leave every file exactly as it was.

Today `DeleteTable` closes the table if this manager has it open, then loops over ".bdf", ".bif", ".idx" and ".dat" and deletes each file that exists. `RenameTable` has the same shape but renames the files. Neither one asks whether anyone else holds the files. `EmptyTable` opens the table if it is not already open, then clears the log and cache and resets `record_count_`. It never checks whether that opening came back read-only, which happens when another process is writing or the location cannot be written. So the table can be removed or renamed under a live user, and an empty that did nothing reports success.

The root problem is that nothing claims the table before changing it. The file provider already supports an exclusive opening that fails while anyone else, in this process or another, has the file open. That makes it the right arbiter, and I won't add lock files or another protocol. I'll put the check in one helper, `ClaimTableFiles(op)`, which opens ".dat" exclusively. If the file does not exist it returns null, and the operation goes ahead on whatever other files exist. If the file opens but reports `ReadOnly()`, someone else is writing it, so I close it and treat that as "in use". Any failure becomes an exception that names the operation and the table. A cause of `fcUnspecified` is mapped to `fcInUse`, so callers can act on the cause and not parse text.

How long the claim is held differs between the two operations. For delete on plain disk files I keep the claim open while the files are removed, so no one can open the table in the middle. A small guard struct closes the claim on every path, including when a delete throws. The effective store mode is `settings_.StoreMode`, or `LocationStoreMode()` when that is 0. For any other store, no other process needs keeping out, so I release the claim at once. Rename has to release the claim before it moves anything, because a store renames only closed files. That leaves a short window, which I accept over not checking at all.

For encrypted tables, delete should ask for the password just as emptying does. `StoredPasswordRefused` opens the files for reading, reads the headers, and reports refusal when `encrypted_` is set and `CheckTablePassword` fails. It always closes the files afterwards. If the headers are damaged it swallows the error: a broken table has nothing to protect and must still be deletable. The resulting error says either "no password specified" or "invalid password" and carries `fcWrongPassword`.

In `EmptyTable`, once the table is open, a read-only state closes the table if this call opened it, then throws with `fcReadOnly`. Separately, the "damaged" error in `ReadHeaders` becomes a member, `RaiseDamaged`, that carries `fcDamaged`. The index code can then report a damaged table the same way, for example when two records share one identifier during `BuildIndex`. The `ReadHeaders` lambda just forwards to it.

Tests should fork a child that connects to the table and waits on a pipe. While the child holds the table, the parent's delete, rename and empty must each throw with `fcInUse` or `fcReadOnly`. After each attempt the ".dat" bytes must be unchanged and ".idx" must still exist. After the child exits, delete must succeed. For an encrypted table, delete with "" and with "bad" must fail with the table still present, and with the right password it must remove the table.